Every text box that offers the right-click edit menu repeats the same work: the check that decides whether the menu may open, the check that the box is still there and still accepts input once an entry is chosen, and the dispatch that sends "Deshacer", "Cortar" and "Eliminar" through the window's key handlers as key presses. This is easy to get wrong in the next box that gains the menu. The menu should handle all of this itself, so a box only says how it copies, pastes and selects all. Users should see no change in behaviour.

Today `OpenEditMenu` builds the entries, greys out the ones that cannot act, and hands the chosen `EditEntry` back through a queued callback. Both `TextBox::openEditMenu` and `RejillaTexto::contextMenuEvent` then do the same things. They guard with `HasMouseHandler() || !AcceptsEvents() || !TakeFocusToPress()` before opening. They hold a `QPointer` to themselves and recheck `AcceptsEvents()` when the entry arrives. They switch on the entry and call the public `PressEditKey` for Undo, Cut and Delete. Only the copy, paste and select-all branches really differ between the two boxes.

I'll move the key-pressing half and the liveness check inside `OpenEditMenu` and replace the single callback with three callbacks for the entries that no key stands for. `PressEditKey` and the entry enum can then become private. I'll keep Copy, Paste and Select all as direct calls rather than synthesising Ctrl+C, Ctrl+V and Ctrl+A, because the callers already chose direct calls for those. Only Undo, Cut and Delete need to be refusable by a key handler, which is what the key press gives. The open-time gate goes into one helper on `Control`, so both boxes ask the same question.

Because the callers' lambdas will capture `this` plainly, the menu has to make sure no entry runs after the box or its window is gone. This probably means checking through the `keys` widget's control, and that still needs care. A locked box must still offer only "Copiar" and "Seleccionar todo". Whether the toolkit line that gets the same menu also uses this path needs a look. Tests should check four things: a key handler that cancels the key also stops "Cortar" and "Eliminar"; a box destroyed while an entry is queued does nothing; greyed entries stay greyed; the locked layout is unchanged.